When the settings file is cut short, for example by a crash or a kill in the middle of a write, its last value still reads back as a plausible value. Often that value is just the leading part of what was meant. A cut score or story count can look like a smaller number the game itself wrote, so a save that merges with the file on disk can take a wrong number as real and lose the right one. Reading should still return what is left of a cut value. It should also let callers tell that the value was never finished, so they can refuse to trust it.

Today parse_settings_ini walks the text line by line. For each key it hands the stored_text of the value to SettingsEntry::set, which records only the string. Two signs that a line was cut go unrecorded. The line may have no trailing "\r" or "\n" at all, which the game always writes. Or the value's opening quote may still be open where split_line stops, since split_line tracks in_quotes but does not return it. So "Last=12" at the end of a truncated file and a complete "Last=12" look the same to the reader. The game-state code probably checks values with something like whole_score or written_by_us, and a leading run of digits passes those checks.

I don't want to drop cut values outright. The existing behaviour, and probably callers that read damaged files as far as they can, expect get to return what remains. So I'll keep the value and store a per-key flag next to it. Each Section gets a parallel finished vector. The flag is set when a value is first added and overwritten when the key is updated. A const finished(section, key) returns false for a missing section or a missing key. set takes the flag as a new parameter. Callers that write values themselves should end up with finished true, because a value written back is whole again; I'll need to confirm the parameter's default in the header does that. In the parser, a line counts as cut when find_first_of finds no line break. split_line gains open_quote, taken from in_quotes where it stops. Section's brace initialisation needs the extra member too.

A test should read a file with a whole quoted value ending in "\r\n", an open-quoted value ending in "\n", and a final unterminated number. The first should be finished, the other two not, and a missing key not. The number should still read as its text. Setting it again should mark it finished. Callers in the game state, such as the story count and the Hall of Fame rows, then need to check finished before trusting a number.